The plain stereo width stage and its lane-parallel counterpart each compute the same rate-dependent pole factors, the same 10 Hz lowpass coefficients and the same per-block limit, trim and offset on their own. The band equaliser stages repeat their setup the same way. The two versions of each stage can drift apart silently. These values should have one definition that both versions share, with identical results.

Right now StereoWidth::setRate fills ten fields in its RateConstants one by one. These are the poles for 16.666666, 1000, 2.5 and 33.333332, their 1 − p inputs, and the lowpass feedback and scale built from rate.kFixed(10.0f). prepareBlock derives limit, trim and offset from the expander controls. FastStereoWidth has a copy of the same code, and the two must produce the same numbers or the lane-parallel path stops matching the reference. I am moving these into the shared band constants header as a WidthPoles struct with a widthPoles(rate) builder, plus a block-values builder. RateConstants then inherits from WidthPoles, so each stage keeps only its own extras: period here, minusPeriod and componentRelease in the fast version.

I assign through a static_cast to the base, so those extra fields are left alone. setRate sets period and the fast version's minusPeriod before the base assignment, and componentRelease after it. The header now needs the controls, float_math and sample_rate includes. BandEqualiser gets the same treatment with BandPoles and its ceiling, threshold and density values. A test should check that, at several sample rates, both width stages end up with bit-identical poles and block values, the same as the old inline formulas.